The process tests start a copy of their own test program under a chosen name and rely on a custom entry point that idles when given a special argument. That no longer fits now that the Win32 tests build into one program without that entry point. Another test file also keeps its own separate copy of the child-process and registry-sandbox helpers. I want one shared way for any Win32 test to run a named copy of the tests' helper program and know it has loaded. A test should be able to check whether it still runs, wait a bounded time for it to end, and read its exit code.

Today ChildProcess takes a program path and an argument string. It creates an inheritable pipe, hands the write end to the child as standard output, and blocks in ReadFile one byte at a time until the child prints a newline or the pipe closes. Readiness therefore depends on the child writing a line, which is why the platform tests copied the running test executable and gave it a main that answers "--idle". It also has only an infinite waitForExit that returns the exit code. Once the test executable has no such main, nothing can play the child. Meanwhile the other test file already has HelperProgram, a kReadyWaitMs budget, its own ChildProgram wrapper with alive(), and a RegistrySandbox. So the duplication is the real problem.

I will make ChildProcess the single owner of this. HelperProgram moves here and finds pestrel_test_helper.exe in the folder of the running module, trimming at the last backslash of what GetModuleFileNameA returns. The constructor copies the helper to the requested path with CopyFileA, overwriting any existing file. It then starts the copy with the caller's options plus "--ready" and a ready-file path, with no handle inheritance and no pipe. The helper writes that file once it runs, so when it appears the child has loaded its modules and a module snapshot can read its path. A file suits this better than a pipe. The helper can be driven by other tests with different options, and the wait can be bounded.

The wait polls GetFileAttributesA for the ready file. Each pass calls waitForExit(1), which paces the loop at about a millisecond and ends it early if the child dies. The pass count is capped at kReadyWaitMs, 10000, so the wait is bounded at roughly ten seconds. If the file never shows up, the constructor simply returns with the process still recorded. started() only reports whether the copy and the launch succeeded. Because CopyFileA now always copies, starting two children under the same name will probably fail: the first copy's file is in use. Tests that need two children should use distinct names, and ready files need distinct names too. The fixture can number them.

The interface grows: alive() tests for a zero-timeout wait returning WAIT_TIMEOUT, waitForExit takes milliseconds and returns whether the process ended, and exitCode reads GetExitCodeProcess, defaulting to STILL_ACTIVE. alive() and waitForExit treat a null handle as not running. The destructor reuses alive() before terminating. In the platform tests, startCopy becomes a start helper with a ready-file counter. The idle main goes away, and the expected program file name changes to WIN32_TESTS.EXE. The other file drops its private HelperProgram, kReadyWaitMs and RegistrySandbox in favour of the shared headers, and its ChildProgram should probably wrap ChildProcess; I still need to check its call sites.

The terminate test should pin down more than before. After terminateProcess returns, waitForExit(0) must already be true and exitCode must be zero. Deleting the child's program file must also succeed right away, which shows the process is fully gone. The snapshot test should start two differently named copies and check that each appears exactly once.